Every caller that sorts through the library repeats the same boilerplate: build a block sort record, run the sort job over the blocks, then run a merge job. The same goes for visibility runs and fade-state stepping. The copies already differ in small ways. I want one shared helper for sorting through the jobs that the tests, the demo and the digest tool all call, so these paths cannot drift apart.

In the block merge test, the SortThenMerge case builds a Record from the values, fills a JobRun with BlockSortA or BlockSortB, a block count of (length + width - 1) / width, two workers and a range size of 3, and calls RunJob. It then calls a local Merge with BlockMergeA or BlockMergeB. The demo, the digest scenes and the linked-library test each hand-roll the same sequence. Each has its own ceiling division and its own merge setup, so they can quietly diverge. One example: the demo skips the merge if the sort fails.

I'm putting this in a shared host header, duties.h. SortThroughJobs takes the values, the block width and options for workers, rangeSize, sort and merge. It runs the sort and then the merge, and reports both. That moves the record building and block counting into one place, so I'm not patching four copies. This test keeps its alternating sort and merge choices per trial, and passes them through the options. It should still check that the result equals std::sort across lengths that are not multiples of the width. Otherwise the last partial block can be missed.